The unit test sources do not follow the project's formatting style. Anonymous namespaces and classes open their braces on the same line, trailing comments in case tables are padded by hand and drift out of line, and some statements run past the line width or put a loop body on the loop's own line. Other sources seem to follow the formatter output. The tests should be brought into line with that output, with no change to what any test checks. Then running the formatter leaves them untouched, and later reviews show only real edits instead of whitespace noise.

The version-string test file behaves correctly, but its layout does not match what the formatter produces. The anonymous namespace opens with its brace on the same line. In the ParseForms and Comparisons tables, the trailing comments are padded by hand to columns that no longer line up. The other test files have the same kinds of drift: class braces and access specifiers that are not indented, single-line for loops, over-long EXPECT and ASSERT calls, long string literals, and brace-initialised tables packed onto uneven rows. I could hand-tune each file to look nice, but then the next formatter run would undo it. So I accept exactly what the formatter emits, across all the test sources at once.

Every change here has to be whitespace only. That matters most in a few places. One is the split string literal in the manifest document, where adjacent-literal concatenation keeps the text the same. Another is the struct stat initialiser, which the formatter breaks across two lines. The third is the Comparisons loop. There the formatter rewrites `b < a, c.expected > 0` as `b<a, c.expected> 0`, apparently because it reads the tokens as a template argument list. The token sequence is unchanged, so the expression still means "b is less than a" compared with "expected greater than zero". It compiles and evaluates the same way. It does read strangely, though. If it bothers a reviewer, it probably deserves a parenthesised rewrite later, rather than fighting the formatter now.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and every case still passes with the same labels. It is also worth confirming that running the formatter a second time produces no further changes.